The trailing comments on the fields of ProcessOptions and ProcessResult in the test process helper are unevenly aligned. The header should match the project's usual formatting so later edits do not mix formatting churn with real changes. Behaviour must not change.

In ProcessOptions, the comments on args, env, cwd and closed_fds sit at one column. The comment on stdin_text starts further right, because its declaration is longer. In ProcessResult, the comments on status and signal are pushed out with extra spaces that nothing in that struct needs. This is purely cosmetic: the declarations, their defaults (timeout{120}, status = -1, signal = 0, timed_out = false) and the comment text all stay the same. Probably a formatter would realign these on its next pass anyway.

I move the ProcessOptions comments so they line up with the stdin_text comment. I leave timeout where it is, probably because aligning it would make that long line too wide. In ProcessResult I close the gap so status and signal use a single aligned column. Since no code changes, there is nothing to test beyond the file still compiling and the formatter check being clean.